The error reporter shortens messages built around huge hostile names with a helper kept private to this file. Other parts of the program probably need the same shortening, such as messages written elsewhere. The rule should live beside the other message helpers, with the cut limits chosen by the caller, so that every message is shortened the same way.

Right now riportaErrore passes its text through an anonymous-namespace accorciato, which is then made printable by motivi::visibile. That helper hard-codes 400 leading and 200 trailing characters. When the text is longer than inizio + fine + 1, it joins those two ends with an ellipsis, U+2026. Otherwise it returns the text whole. The limit needs the + 1 because a text only one character longer would gain nothing from the cut. Since motivi is moving into base/, I'll put accorciato there. It will take a QStringView and both limits as parameters, so callers outside this file can choose their own bounds. The comment about the message box hanging moves to the header.

This call site keeps its 400 and 200, so the behaviour here stays the same. The shortening still happens before visibile, which expands control characters, so the length check runs on the raw text. A test should cover four cases: text at exactly inizio + fine + 1 characters comes back unchanged, and one character more gives exactly inizio + 1 + fine characters with the ellipsis in the middle. It should also check that the first inizio and last fine characters are kept, and that empty text works.